Tests of the backup copy cannot reach the moment between the snapshot being written into the temporary copy and that copy being read back and renamed over the target. So they cannot damage or inspect the copy there to prove that a bad copy never replaces the target. Tests need a way in at that point; the program must behave as it does today.

Today copyDatabase writes the snapshot into a temporary copy, then calls checkCopy. According to the header comment, the copy is read back, takes the database's permissions and is renamed over the target. Nothing outside the function can act on the copy in between. To test that a copy which fails to read back leaves the target alone, a test has to corrupt the copy at exactly that step. I can't arrange that from outside by timing, and a test-only build flag would split the code paths.

So I'll add a hook in the header: a std::function alias called CopyWatcher, set through setCopyWatcher. It is stored in a function-local static and called with the copy's path only if it is set, just before checkCopy. The header needs <functional>. The program never sets it, so normal runs are unchanged. The watcher is global state, so tests should probably reset it with an empty function afterwards. One test should truncate or garble the copy in the watcher and then check two things: copyDatabase returns false, and the target keeps its old contents. Another should confirm the watcher receives a path that is not the target.